The footer's "like" link in the main window should keep being drawn in its place, 12 pixels from the right edge, whenever the window changes size: when it is first shown, when maximised, when restored, and when the user narrows it by dragging its right edge. Today the tests only check that the link's bounds follow the edge. They do not check that it is actually painted there, and they never try a drag resize. A link that moves but is not redrawn looks missing to the user, so the painted result needs to be checked as well.

The footer test already shows the version label and the links, clicks them, maximises and restores the form, and compares numbers. It checks that lbllike's Left plus Width equals form.Width() minus 12, that the home page fills Pnlwork, and that lblver sits at 532 after restore. Every one of those checks is about geometry. A control can report the right bounds and still not be repainted at them, for example if an anchored move does not invalidate the new area. The test would not notice that.

I want to check the pixels. I take the link's CachedRect, the rectangle the control holds for itself, and scan the form's Surface inside it. I count pixels whose blue byte is more than 60 above the red byte, and I treat more than 20 such pixels as link text being present. That is loose enough to survive anti-aliasing and font differences, and strict enough that a bare background fails. I run this check at first show, after Maximize, and after Restore. I also add a real resize through the window: a mouse move onto the right edge at x = form.Width() - 3, a press, a move with the left button held, and a release. The form should end up exactly 800 wide. I assert that with ASSERT_EQ so the later checks are not read against the wrong width. After the drag, the link's right end must sit at 800 - 12 and the link must still be drawn.

The drag is the case most likely to expose stale painting, because it goes through the live mouse path rather than a direct call. If these checks fail, the fix belongs in how resizing repaints anchored controls. Where that lives still needs a look, and this test should not change other than to confirm the fix.